The header that declares Quorvane's subset of Quartz Event Services covers only what the app itself needs: keyboard events, one HID-level head-inserting tap, and event sources. The tools that drive and watch Quorvane need more. They have to create mouse and scroll-wheel events at a screen point, read an event's location, install passive listen-only taps at session level, and read the current modifier-flag state. Those tools cannot be written against this header today. The declarations they need should be added, matching the macOS SDK exactly so calls reach the real frameworks correctly.

Right now this header has the CoreGraphics pieces the app itself calls: keyboard event creation, `CGEventSetType`, `CGEventPost`, `CGEventSourceCreate`, and the tap machinery. The tap enums each carry a single constant: `kCGHIDEventTap`, `kCGHeadInsertEventTap` and `kCGEventTapOptionDefault`. The opening comment says the enums keep "only the constants that Quorvane checks its own numbers against". There is no geometry type, no mouse or scroll API, and no way to ask the system for its current modifier flags.

The need comes from the tools. They have to play input into Quorvane and record what comes out. Judging by the new comparer test over observed logs, they then check those recordings against expected ones. Playing input means synthesising clicks and scrolls. Recording means a tap that only listens and doesn't alter the stream, sitting at session level and appended at the tail so it sees what the app's own HID tap produced. Recording also means noting where the pointer was and which modifiers were held. The other framework headers are growing alongside for the same tools: run-loop run/stop, `dispatch_async`, process-exit sources, and opening an application by URL.

The approach is to extend this same hand-written header rather than start a separate one for the tools. The header already mirrors the SDK declarations with fixed underlying types, so adding to it keeps one source of truth. I'll widen the opening comment to name CGBase.h and CGGeometry.h and to say the constants are ones Quorvane checks "or the tools use".

The edge cases are about ABI fidelity:
- **`CGFloat`**: it is `double` on 64-bit, so `CGPoint` must be exactly two doubles in that order. `CGEventCreateMouseEvent` takes it by value and `CGEventGetLocation` returns it by value, so any layout mismatch would silently corrupt arguments.
- **Scroll creation**: I'll declare `CGEventCreateScrollWheelEvent2` rather than the older `CGEventCreateScrollWheelEvent`. The older one is variadic, and the fixed three-wheel form is easier to declare correctly.
- **Enum values**: every new constant must carry the SDK's number. Session tap is 1, tail append is 1, listen-only is 0x00000001, the left, right and center mouse buttons are 0, 1 and 2, and the pixel and line scroll units are 0 and 1.
- **Nullability**: `CGEventCreate` and the other creators return nullable refs, matching the existing style.

`CGEventSourceFlagsState` returns `CGEventFlags`. I need to confirm that type is already declared earlier in this header, since the keyboard code probably uses it. It takes the same `CGEventSourceStateID` enum, which so far holds only `kCGEventSourceStateHIDSystemState`. That is probably enough for the tools, but worth a look. Nothing the app already calls changes signature, so existing callers should be unaffected.

For tests, the comparer has its own data-driven tests. For this header, whatever mechanism checks these constants against real SDK numbers should also cover the new enumerators and `sizeof(CGPoint)` being 16. Otherwise a wrong value would only show up as mis-posted events at runtime.